The gap between exchange steps is worked out from the configured settings text, parsed separately from the line the port actually runs. It should follow that same line, using the same character time the reply wait uses. A step that only waited for a reply, sending nothing, should not shift the spacing, so a reply is judged on the first tick after its time is up.

Today MinStepSpacingUs and StepDone take the port settings as an optional string and derive the frame's line time from it. Settings that are unset or unusable give the floor, kMinStepSpacingUs. That ties the spacing to the text in the configuration rather than to the line the port has open. It also probably means a second place that turns settings into bit timing, next to the exchange side, which now times replies by characters on the line. I want one figure, the duration of one character in microseconds, computed once from a parsed Module2::LineSettings. It counts start, data, parity and stop bits at the line's speed, rounded up so the spacing never comes out short. The spacing function then takes that figure and treats 0 as a line of unknown speed, giving the floor. The timer tick can pass port_.CharacterUs() instead of config_.PortSettings. The header then needs config/line_settings.h instead of <string>.

Rounding the character up shifts the expected spacings slightly upward. At 9600,n,8,2 a character becomes 1146 us, so 49 bytes give 60'165 rather than 60'157. The test table needs new values, the "bad" string case goes, and the nullopt case becomes characterUs 0. StepDone must also treat a step that sent nothing as not having happened for spacing purposes: a waiting step leaves the gate untouched. Tests should pin the rounded values, the floor for 0, and that a waiting tick does not delay judging the reply.